When a report is run with a layout name that is empty, names no existing layout, or contains a path such as "../CLIENTES_QR", the user gets the "Relatório não foi criado" message. Behind it, though, an empty preview window is still left open with its own tab, and it has no pages. That window is clutter, and it suggests something was produced when nothing was. The wanted outcome is that these cases behave like a damaged template does. The message is shown once. No preview window and no extra tab are left, and the calling screen stays in front.

Today, Chama_RelatorioWin handles an empty layout name by showing "Relatório não foi criado. Layout " and still leaving a TFmSReport preview in the area. Its prPreviewPanel has a PageCount of 0, and it gets a tab next to the caller's. The existing test in SecondRequestReplacesThePreviewAndClosingTheScreenClosesIt pins down exactly that. The likely cause is that the preview form is created, or the earlier one reused, before the layout is resolved. When loading then fails, the function reports the failure but leaves the form in place. A damaged template is already treated differently, with a message and no lingering preview, so I want all layout failures to take that same path.

There are two ways to do it. I could close the preview after the failure, or I could validate and load the layout before any preview exists. I prefer the second, because it never shows a window, never adds a tab and never shifts focus, so nothing has to be undone. The name check comes first. A name that is not a plain file name gets its own message, "Relatório não foi criado. Nome de layout inválido: ../CLIENTES_QR". A missing file reuses "Relatório não foi criado. Layout NAO_EXISTE", and an empty name keeps the existing text with nothing after "Layout ". The designer side is changing so that its layout name is passed along, which probably shares the same plain-name rule. I should check that both agree.

I am moving the empty-name part out of the replace/close test, which then only covers replacing and closing. A new test goes through the empty, missing and path cases. For each one it checks five things: exactly one message with the expected text; no previews; no owned forms on the runner; the only tab is "0001 - Clientes"; and the runner is still the front form.